Per-zone soil and salinity data live in separately named fields and plain arrays indexed by integer casts. Code must convert between zones and indices by hand, and that is error-prone and noisy. Every per-zone quantity should be indexable directly by zone, and the salinity reader's declaration should follow suit.

Today ReadSalinity takes a std::array<Series, ZoneCount>. The salinity form and the implementation index it with static_cast<size_t>(z), and the salinity form fills that array one zone at a time from Measured(Input, zone) accessors. ModelInput holds D1..Da, TP1..TPa, ECsm1..ECsma and so on as separate fields. That is why accessor functions like Thickness or Measured exist at all. I am moving the model to a small ZoneArray<T> indexed by Zone, so ECsm becomes one ZoneArray<Series>. This header declaration has to take ZoneArray<Series>& to match the definition. Keeping std::array would force the caller back into the cast-and-copy dance.

Behaviour must not change. ReadSalinity still works on a copy and writes back only on success. It resets the in-use zones to steps + 1 entries of -1 with element 0 set to 0. The salinity test should pin that a failed read leaves m[Z1] untouched. A good read should give Z1 {0, 4.5} and Zt and Za {0, -1}.